When a property sheet's OK finds several bad values on the page in front, the user is not always sent to the top one. The field checks run on read-back, and if one refuses, the page's own OK rules are never asked. The user then fixes a value lower on the page and only afterwards learns about one above it. The sheet's OK should refuse whichever bad value stands first on the page, so the user meets refusals top to bottom.

Today PressOk calls LeaveActivePage, which probably runs the page's OnKillActive (UpdateData) and stops at its first refusal. Only if that passes does the loop ask each open page's OnApply. So a field check lower down can win over an OnApply rule about a value higher up, and the order the user sees depends on which rule found the problem. I will add a RefusalRound on CDialog. While a round is open, RefuseValue only notes a refusal. When the outermost round ends, it shows the one that stands first on the page, judged by DialogTemplate::StandsBefore; at a tie, the one noted first wins.

PressOk gets a private ReadBackForOk. It opens a round on the active page and runs OnKillActive. If that refuses, it also calls the page's OnApply in the same round and ignores its result, since OnApply only judges. Reordering calls inside PressOk would not fix this, because either rule can find the top value. If there is no active page, or it is not open, the read-back passes.

The header comments on OnApply and PressOk need to say this. The field exchange should test ControlFailed rather than Failed, because a held refusal may not mean this control failed. Tests should pin three things: a field refusal plus an OnApply refusal higher on the page shows only the higher one; two refusals at one control show the first noted; nested rounds show once.